When a replay is watched inside another program, that program's render lays out the virtual screen for its own window between updates. The next replayed update then runs against that layout and not against the screen it was recorded with, so playback can drift from the recording. Every update should replay on its recorded screen.

Today Playback::Begin calls SetScreen with replay_.screen, and Step calls SetScreen only when it reaches an entry in replay_.screens whose `from` is at or below next_. Between those points the code assumes the global screen still holds what it last set. A watching program breaks that assumption, because its render resets the virtual screen for its own window between steps. Updates after that run on the wrong screen until the next recorded screen change, and perhaps for the rest of the replay.

I'll have Playback remember the current recorded screen in a member, screen_, which is also declared in the header. Begin sets it from replay_.screen. The loop in Step only moves it forward, and SetScreen(screen_) is then applied on every step before the input is read. Reapplying each step is cheap. It is also simpler than asking every host to restore the screen itself. A test should change the screen between two Step calls and check that the next update runs on the recorded screen. It should also check that recorded changes still take effect at their `from` index.